The Wayland test support can only stand up a compositor that answers. It cannot make the compositor stop replying partway through a test, and it cannot offer a socket that never answers at all. So nothing checks that the program neither hangs nor ignores SIGTERM when a compositor is unresponsive. The test helpers need to simulate a hung compositor in both of these forms.

Today TestCompositor runs the test compositor as a QProcess. It offers Events, Table and Resources, and it can end the compositor with SIGTERM through Stop. It has no way to pause the compositor mid-run. I also want a second case: a display whose socket accepts a connection and then stays silent from the very start. The tests for these would then pin down two things. The watch and the loop must not block forever on a silent display. And SIGTERM must still end the program within seconds, cleanly, through the exit handler.

For the running compositor, sending SIGSTOP and SIGCONT to the process is simplest. The kernel keeps queueing connections on the listening socket while nothing answers, which is what a hung compositor looks like. I only signal while the process is running. For the never-answering case I bind a Unix socket in its own QTemporaryDir and call listen with a backlog of 0. The kernel still takes one connection into the queue, and later ones find it full. I refuse paths that don't fit sun_path and return an empty name on any failure, so tests can skip cleanly. The class holds a descriptor, so I delete copying and close the socket in the destructor.